The new library index loader has to read an index file that may be a link, with a size cap, but the files helpers only give bounded reads that refuse links. Writes also always go through "<path>.tmp", and some callers need their own temporary name beside the target. Both gaps need filling.

Today the files header gives read_text, which follows a link but has no size cap a caller can choose, and read_regular, which takes `max_bytes` but refuses links, FIFOs and devices. The library's Library::at wants to read index.json up to kMaxIndexBytes while still following a link, so neither fits. read_bounded already takes a flag for following links, so I'll add a thin read_up_to that calls it with that flag set and drops the failure detail into std::nullopt, the same way read_regular wraps it with the flag cleared. A file bigger than `max_bytes` should give nothing.

write_atomic hard-codes its temporary as "<path>.tmp". Rather than copy the open, write, mode and rename logic, I'll move the body into write_atomic_via, which takes the temporary path explicitly, and have write_atomic build "<path>.tmp" and hand off to it. Its behaviour, including the mode default of 0600, stays the same. Tests should check that read_up_to follows a link and rejects an oversized file, and that write_atomic_via leaves the content at `p` and no file at `tmp`.